The tool panels now sit in a narrow side column, and their drop-down lists, such as the Shape and Sides lists on the polygon panel, size themselves to their longest entry. That keeps the column from narrowing. The lists should shrink to fit the column while their pop-ups still show whole entries.

In the TPolybox constructor, shape_ is filled from ChoicesOf(drawing).texts and sides_ from kSideCounts. Both are plain QComboBox widgets with the default size-adjust policy, so each asks for the width of its widest item. In the side column that sets a floor under the column's width. Other widgets need the same treatment: the value combos and the font and character-set lists on the text panel. So I want one shared helper in the panel header instead of separate tweaks per panel. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4. The field can then be much narrower than its entries, and the drop-down list still shows each entry in full.

For this file the helper only needs calling on shape_ and sides_ right after each is constructed. Its effect does not depend on when items are added, so calling it early is fine. sides_ holds only short numbers and already fits, but calling it there too keeps the panels consistent. A test should put the panel in a narrow column and check that each combo's minimum size hint stays below its widest entry while the items are still all there.